With a fatigue exponent other than 4, the equivalent PSD can come out infinite or zero at frequencies where the input files hold ordinary positive values, because raising PSD values to large powers overflows or underflows. Wherever a file has a positive, finite value, the result should be positive and finite, and exponent-4 output should stay unchanged.

Today write_psd_eq does two jobs. It turns each raw psd_eq_sum entry into a value with psd_eq_from_sum, adds it to a running total and fwrites each positive row to the stream. psd_eq_total repeats the same conversion just to get the total. Both assume the sum alone is enough to recover the value. That stops being true once accumulation divides each bin by its largest finite input before calling pow, which is how I keep large exponents from overflowing. After that, the sum has to be converted back together with its per-bin scale, so the conversion belongs next to the accumulation and should happen once.

So the writer should take a finished psd_eq_table and only format it. psd_eq_rows builds the rows into a string and returns it. The caller does the writing and checks for errors, probably through finish_output_stream. The total is computed from the table elsewhere, so the writer no longer returns it. Rows are still skipped unless v > 0.0, which also drops NaN. The cmath include goes, and the header must still provide std::string. Other callers of write_psd_eq need updating. A test should pin down that exponent-4 rows are identical to today's output. It should also check that non-4 exponents give a positive, finite value in every bin where a file has one.